A search on a field without an index tag, such as KODA with a barcode a scanner types, reads and filters the whole table every time. The query layer needs a place, kept while the table file is open, to hold an in-memory order it builds once and reuses on later searches. It must still notice when the table has changed since.

Right now DbfFile holds the layout, memo, observers and append buffer. Nothing outlives a single query, so every Query built over an untagged field starts from scratch. The benchmark's barcode search makes the cost plain: the second search on KODA after a change could sort the field in memory once and reuse that order, but there is nowhere to keep the sorted order. The file object is the natural owner, because it lives exactly as long as the data it describes.

I don't want DbfFile to know about sort orders or query types. So I give it an opaque slot: an empty polymorphic Derived base, and a map from a name the owner chooses to a unique_ptr. Lookup returns nullptr on a miss. A set replaces any earlier entry for that name. The file does no invalidation itself. The owner compares generation() with the value it recorded and rebuilds when stale, which keeps this class simple. The cached data goes away when the file closes. Tests should pin down that a second search reuses the order and that a write in between forces a rebuild, not stale results.